A formula evaluated for a sheet cell can build a very large text or array through the string and variant-array functions (concatenation, insertion, setting a length, creating or redimensioning an array). The only guard today is a fixed, library-wide ceiling that throws a generic out-of-memory error. The host needs these functions to respect the per-evaluation limits it configures for text length and array size, and to stop with the matching limit error. Without that, one runaway cell can use far more memory than the sheet allows before anything stops it.

Right now FConcat, FInsert, FSetLength, MakeArray, FVarArrayCreate and FVarArrayRedim protect themselves only with fixed constants. Text is compared against kMaxText, and arrays against 1 << 24. Going over either one throws EOutOfMemory. These numbers do not depend on the caller. Meanwhile the evaluator now has a per-thread budget: a TBudgetScope holding TEvalLimits with MaxSteps, MaxTextLength and MaxArrayItems, set through SetLimits. The sheet asks for much smaller limits, such as 1 << 20 characters and 100000 items, and it maps EEvalLimit kinds to its own messages. The built-in functions never consult that budget. CheckSize probably catches an oversized value only after it has been built, and by then the memory has already been spent.

The fix is to call a check from Bldfuncs.h at the point where each function knows the size it is about to produce. CheckNewText takes the pending length and CheckNewArray takes the pending element count, and I include that header here. The check goes before the allocation. In FInsert it runs before t.insert, using t.size() + src.size(). In FSetLength it runs before the resize, and in the array builders it runs before reserve. In FConcat it runs after each append, so growth stops at the first piece that crosses the limit. FVarArrayCreate checks the running product of the dimensions in its loop. That catches a huge multidimensional request before MakeArray recurses into it.

I keep the old constant checks right after the new calls as a hard backstop. When no budget is active, or a limit is zero (meaning unlimited), the library still refuses absurd sizes. The casts need care. In FSetLength, n has already been clamped to at least zero. In MakeArray and FVarArrayRedim, the n < 0 test runs before the size_t cast, so the cast never wraps. In FVarArrayCreate every factor is at least 1.

Tests should cover four cases. Concatenation and insertion that cross MaxTextLength must throw EEvalLimit with the TextLength kind, not EOutOfMemory. Each array function that exceeds MaxArrayItems must report the ArrayItems kind. A size exactly at the limit must pass, because the comparison is strictly greater-than. With no limits set, the old EOutOfMemory behaviour above the constants must still hold.